The Edit buttons across the app look different from one another. On the invoice detail screen, the product detail screen and the employee card, Edit is a bare icon-only button whose icon each screen tints by hand. Edit should look and behave the same everywhere: a captioned secondary button with the edit icon, sized to its caption. That way users recognise it at a glance and it follows the theme without per-screen work.

Right now InvoiceDetailScreen makes m_edit a QToolButton, gives it the accessible name "Edit", and runs it through controls::setIconKind alongside m_print in one loop, which makes both icon-only. refresh() then tints its icon with app_icons::Role::Edit in the page ink colour. ProductDetailScreen does the same with its own colour and size, and EmployeeItem builds Edit as a chip. Since each screen styles the button itself, they drift apart. I want one shared helper in controls, setAction with an Edit/Add choice, to own everything at once: caption, accessible name, secondary kind, edit icon and a fixed size policy. The icon then probably follows the theme the way other controls icons do, instead of being painted in refresh.

In this file that means splitting the loop. m_edit gets setAction and goes into the bar on its own. m_print stays icon-only through setIconKind with the name "Print". The Edit tint in refresh goes away, and the Print tint stays. Object names and the clicked connections don't change, so lookups by "editInvoiceButton" still work. A test should check that the button carries the text and accessible name "Edit" and secondary styling, and that clicking it still triggers edit(). It should also confirm Print is still icon-only after a theme change.